When outputs are written but can't be recorded as the program's own, the warning lists every distinct output path, oldest first. With many pending outputs the message becomes an unreadable wall of names. It should name only the most recent few and summarize the rest as a count.

Right now own_output_unrecorded walks r.pending from the front and appends every distinct path that isn't "-". It deduplicates through the named set. The message therefore grows without bound and leads with the oldest writes, which are the ones the user is least likely to be thinking about.

I'll walk r.pending in reverse and keep collecting distinct paths in named. Each name is prepended, so the text still reads oldest-to-newest among the kept names. I only include a name while named.size() is at most 4, but I keep inserting past that so the set counts every distinct path. Then "and N more" can report the exact remainder. Capping the loop with a break instead would lose that count.

The "-" entries are still skipped. If every entry is "-", the fallback "the outputs just written" still applies.

Tests should cover three cases:
- exactly four distinct paths, with no suffix;
- five or more, showing the newest four plus the right count;
- duplicates, which must not inflate that count.